When a window saves something itself on the window thread, such as an editor's save or a change to a code list, and another user of a database on a server holds the same record, the write waits without limit. The window freezes, and the user is never told about the lock conflict. Long work in the background already gives up after a few seconds and reports the conflict. A window's own write should do the same. Separately, if a termination signal arrives while such a write is held up, the write should not be committed afterwards. A transaction that only read should still end normally.

At present the lock-wait bound relies on breakOffOverdueStatement. Only the window thread's poll of long work calls it, and that polling serves long work's worker. When the window thread itself runs a write in Acting::InTransaction or Running, it blocks inside the driver, so nothing is left to poll and break the statement off. The driver starts transactions with the engine's default unlimited wait and lets no other wait be asked for, so the bound has to come from a different thread.

I'll add a scope object, LockWaitWatch. While it lives, it turns m_boundedWaits on under m_cancelMutex and saves the earlier value, so scopes can nest. It also starts its own thread, which calls breakOffOverdueStatement about every 100 ms until a condition variable tells it to stop. The destructor sets done, notifies, joins the thread, and restores the earlier bound through setBoundedLockWaits. The thread state lives behind a unique_ptr to a Watcher struct, which keeps the thread include out of the header. In Acting, a small helper creates the watch only when the code is on the window thread.

The second need concerns commitTransaction. If m_wrote is set and TerminationSignals::received() is true, I roll back instead of committing. Long work's own attachment (gated) throws LongOperation::Cancelled. Any other caller gets a DatabaseError with WorkStoppedNothingChanged. A read-only transaction takes the normal path. Tests should check two things. First, with a held record, Acting::InTransaction fails within kLockTimeoutSeconds plus a small margin and reports the record, and the same change succeeds once the lock is released. Second, after raising SIGTERM, commit throws the expected message, no transaction is left open, nothing is stored, and a later read still commits.